The daemon's SIGCHLD handler reaps ended children itself and, from signal context, updates the launcher's record for tavsc and the reply writers' table. The main loop reads and writes those same records, so they can be changed under it mid-turn, and the reply-writer fork has to block SIGCHLD to stay consistent. Ended children should instead be reaped and recorded only by the main loop, which should still wake promptly when a child ends. A test should prove this, including under a burst of many children ending while the loop runs.

Today onChild runs a waitpid(WNOHANG) loop inside the handler and, for each pid, calls replyWriterExited or falls back to reapService(tsc, ...). Both write state that the loop also reads and writes: the ServiceControl fields for tavsc and the WriterSlot table. The slots are declared volatile sig_atomic_t to make this half-work. forkForReply blocks SIGCHLD around fork so a writer cannot end before its slot is filled. The service record has no such guard. reapService probably does more than a handler should, such as logging, but I still need to check that.

I want the handler to do almost nothing. It should set a sig_atomic_t flag and write one byte to a non-blocking, close-on-exec pipe, then restore errno. The loop's poll watches the read end, so an ended child ends the wait at once. I could block SIGCHLD and unblock it only around the poll with ppoll, or use a signalfd. But _chanPoll_ already accepts extra pollfds, and a self-pipe needs no change to the signal mask elsewhere. So I'll add a reaper that the loop calls every turn, before and after the poll. It returns early when the flag is clear. Otherwise it clears the flag first, so a child ending during the walk sets it again. Then it drains the pipe and runs the old waitpid loop. The poll timeout drops to zero when the flag is already set.

There are a few edge cases. If the pipe is full, the write fails and I ignore that, because a full pipe already wakes the poll. If pipe2 fails in setSignals, I log a warning and leave the descriptors at -1. The flag is still set, and ended children then wait for the next turn's timer, since the poll simply has no extra fd. exitCause also becomes volatile sig_atomic_t, since a handler writes it.

With reaping in the loop, a writer can never be reaped before forkForReply has filled its slot. So the SIGCHLD blocking there goes, and the slot fields become plain pid_t and int. The header comment for setSignals needs to describe the new split, and the new reaper gets a declaration.

The test has to show two things. First, the handler no longer reaps. I fork a child that exits with status 3, record it as tavsc's pid, and wait until /proc/<pid>/stat shows it as a zombie ('Z'), which needs a small helper that reads the state after the last ')'. The record must be untouched and the child still a zombie. After one mainLoopTurn, pid must be -1 and lastStatus 3 << 8.

Second, nothing is lost in a storm. I start 200 children in 20 batches of 10 and turn the loop after each batch. Number 57 is a reply writer made through forkForReply on a loopback channel, with zkd->dupSelf set to 1. Number 123 is recorded as tavsc's pid. I then keep turning the loop until waitpid reports ECHILD, service.pid is -1 and CHAN_FLAG_HOLDSEND is clear. That wait gets a generous 20s bound. Finally, lastStatus must be (123 % 5) << 8 and exitCause 0. This runs inside runChecksInChild so the signal handlers and children stay out of the test runner.